The helper that reads one process's stat always demands an "ended" output, even from callers that never look at it. Sift declares a local flag only to satisfy the signature and then ignores it, which makes readers wonder whether the value is meant to matter there. Only the per-process check actually cares whether the process has stopped running. The helper's interface should let callers say whether they want that answer, so call sites state their intent and dead locals go away. Behaviour must not change.

Today ReadListedProcess takes `bool& ended`, sets it to false on entry, and sets it to true when ReadProcStat fails or IsRunningProcess rejects the stat. Every other early return leaves it false: a pid of 0 or one above 0x7FFFFFFF, a kernel thread, and anything later in the function. Two callers appear here. CheckProcess folds the flag into endedUnread_ when the read fails. Sift declares `bool ended = false`, passes it in, and never reads it again. That dead local is what I want to remove.

I'll change the parameter to an optional pointer, `bool* ended = nullptr`, and write through it only when it is non-null, in the same place that now sets it true. I'm dropping the entry reset, so the function no longer touches the caller's flag on the other paths. That is fine because CheckProcess already initialises its local to false before the call, and Sift passes nothing. I could keep the reference and let Sift pass a throwaway, but that is exactly the clutter I'm removing. Two overloads would be heavier than a single defaulted pointer. Sift then calls without the argument, and CheckProcess passes `&ended`. Any other caller of ReadListedProcess, if there are any, still needs a look, since a reference argument will no longer compile against a pointer parameter.

A test should confirm that CheckProcess still sets endedUnread_ when a pid's stat can't be read or the process isn't running. It should also confirm that a kernel thread or an out-of-range pid does not set endedUnread_, and that Sift keeps the same pids in kept_ as before.